Renaming an entry inside an archive treats names as equal regardless of case. On a case-sensitive file system, "Docs/" and "docs/" are different folders, yet renaming one also sweeps up the entries of the other, and a source name given in the wrong case still matches. Renames should match names exactly. Also, an entry whose stored name came from a Unicode Path field should, once renamed, be written under its new name alone, with no leftover old name bytes or a path field that contradicts it. Otherwise other tools may show the old name.

Today `TAvBaseArchiver::RenameFile` lowercases both sides at two points with `AvLowerCase`. The first is the check on whether `from` names only the trailing part of the current name, which requires a '/' just before that part. The second is the loop over `items` that collects a folder's children through `StartsWithNoCase`. This case folding comes from Windows habits and does not fit here. Other code is also moving away from it: `AddFileInit` no longer rejects names that differ only in case, and `AddWalk` ignores case only for wildcard masks. So renaming "Docs/" can currently also rename "docs/x" and send it to a path it never belonged to.

I'll replace `StartsWithNoCase` with a plain `StartsWith` based on `compare(0, prefix.size(), prefix)`. That call is well defined when the name is shorter than the prefix and simply reports a mismatch. The tail check becomes direct string comparisons. I considered keeping case folding as an option and passing it in, the way `AddWalk` does with its `ignoreCase`. But rename has no wildcard, so the reason for folding there does not apply. Exact matching is the consistent choice.

The second issue comes from the new `RawName` field and the Unicode Path handling. When a Unicode Path extra field whose CRC matches the header bytes supplied `Name`, the writer puts back `RawName` together with that field. After a rename, that would reproduce the old header name and an extra field built for it. So at the point where each changed item stores `OldName` and goes through the temporary `"\x01"+index` name, I'll clear `RawName` and erase every extra field with `HeaderID == kUnicodePathExtraId`. This loop runs over every item in `changes`, so a folder's children get the same treatment as the folder itself. Other extra fields, such as the timestamp, stay. I still need to check that the header writers fall back to `Name` when `RawName` is empty.

Tests should cover these cases. An archive holding "Docs/a" and "docs/b": renaming "Docs/" touches only "Docs/a", and "docs/b" keeps its name. A `from` given in the wrong case matches nothing. Renaming an entry that was read with a Unicode Path field writes the new name with no 0x7075 field in either header. Two entries swapping names should still work.